The module install flow still takes its process runner as a trailing parameter that defaults to the system runner, while other command handlers are moving to a shared context that carries the runner and the clock. I want the install flow, the module listing and the examples download to be driven by that one context. Callers then pass their dependencies once, and tests can swap in fakes without threading extra parameters through every call.

Today keelbox::install_modules takes the names, the yes flag, optional requirements files and a ProcessRunner reference last. It hands that runner to ensure_mkl_in_environment and to both calls of install::install_modules, the dry run and the real install. The header defaults the runner to system_process_runner(), so install_modules_command simply calls install_modules(all, yes) and never says which runner it uses. Meanwhile the examples download builds its ProgressBoard without passing it a clock. I am making the Context the first parameter everywhere and dropping the separate runner. One object then carries both the runner and the clock, and callers cannot silently fall back to the system runner.

I put Context first, not last, because yes and requirements_files keep their defaults and a required argument cannot follow defaulted ones. The body stays as it is, except that it forwards context to ensure_mkl_in_environment and to install::install_modules for both the dry run and the real run. Because of that, ensure_mkl_in_environment and run_uv_in_python also need Context overloads, and I still have to check those. The header should include the context header instead of the process header. Every caller also needs updating: show_modules, install_modules_command, download_examples_command, and probably the CLI entry points that build the Context. A test should inject a fake runner through a Context and confirm that both the dry run and the real install go through it, and that the MKL step does too when MKL is wanted.